Every repaint of the 2D schema makes its label reach larger, so visible-area queries keep widening and take in more and more workings. The widening should track only the largest measured label. Each working's number label should also keep the size it was last drawn at, without that size being saved to file.

Today a working keeps only where its number label goes: m_labelAuto, m_labelAngle and m_labelDist. Nothing records how big the label came out. The schema index's NoteLabelExtent adds the larger half extent of every measurement to m_reach. Labels are measured again on every paint, so the reach grows with each paint and never comes back down. I'll change the index to keep the largest half extent in its own field, kept over rebuilds, and have LabelReach return m_reach plus that field.

Other code that asks where a label is, outside a paint, has no text measurement to hand. So the working should remember the width and height it was last drawn at. SetLabelExtents stores them, and LabelExtent(I) reads them, with I & 1 choosing width or height. Both start at 0, and they are runtime-only, so saving must not write them. Copying a working probably copies them too, which seems acceptable, but it still needs a look. The pipe's result label gets the same fields. A test should repeat the same notes many times and expect LabelReach to equal the base reach plus the largest half extent (6), not a sum.